The test that a 16 MiB token runs the scanner out of memory is unreliable. It runs in the test process, where memory freed by earlier tests may leave enough room for the scan to succeed. The check should run in a fresh process, so it gives the same result on every run.

Today the last check in RunningOutOfMemoryIsCountedAndTheRunGoesOn writes token.zem holding one token of 16 << 20 'a' characters. It wraps exec_zem_commandfile in under_memory_limit(4 << 20) and expects a run_time "scanner failed: out of memory" failure. That check runs in whatever forked process under_memory_limit provides. That process probably inherits a heap that the tests before it have grown and then freed, so the scanner can reuse that free space without new growth and never hit the limit. Whether the check passes then depends on test order.

I want the check in its own death-test child instead, as the earlier short_of_memory checks in this test are. The child calls limit_growth(4 << 20), runs the file, compares the failure, removes the test directory itself, and calls std::exit with 0 on success. I exit explicitly, and do the cleanup first, because the child never returns to the fixture's teardown. The EXPECT_EXIT pins down exit code 0 and places no requirement on stderr.